The module descriptions for `linramp_Lookback`, `linramp` and `WMA` are spread over separate parameter tables and a shared Int32 return-annotation constant. The function definitions should instead be the one place that says what each entry is called, what it takes and what it returns. The project is moving error tracing onto these definitions, and it no longer wants native bodies carrying their own name strings. Duplicated tables invite drift between the declared signature and the real one. What Python sees must not change: signatures, parameter order, return annotations, defaults and docstrings all stay as they are.

This module now builds each `frame::FunctionDef` from parts declared elsewhere. `kLookbackParams`, `kLinrampParams` and `kWmaParams` are standalone `constexpr` tables. The Int32 return annotation comes from `frame::kAnnotationInt32`, and `kModule` is written out over several lines. Other modules are dropping hard-coded function names such as `kFunction` and the `frame::fail(kFunction)` calls. Their callers now pass the definition itself to `frame::traced` and test the result with `frame::failed`. That makes the `FunctionDef` the object that matters. A parameter table with its own name, read only once, adds indirection without adding anything.

I will write the parameters inline in each definition with `frame::params(...)`. I will take the return annotation from the parameter kind with `frame::annotation_of(Kind::Int32)` instead of a separate constant, so the annotation is derived the same way as the parameter kinds. `kModule` becomes a one-line designated initializer. `kLinrampLocals` and `kWmaDefaults` stay as named arrays. They are plain static arrays the definitions point into, so hoisting them is natural and not duplication. I could inline only where it reads well, but the sibling modules are making the same move, so the pattern should match.

The edge case I need to check is lifetime. `kLookbackDef`, `kLinrampDef` and `kWmaDef` are `const` but not `constexpr`. If `FunctionDef::params` holds a span or pointer into whatever `frame::params` returns, inlining the call would leave it pointing at a temporary. I need to confirm that `frame::params` yields a value stored by value in the definition. That seems probable, since the smoother module is inlining the same way, but I will check it. I also need to check that `frame::annotation_of(Kind::Int32)` produces the same annotation text the old constant did. If nothing else uses `kAnnotationInt32`, it can probably go.

Tests should pin down the introspected interface. `linramp_Lookback` should have the single parameter `optInTimePeriod` and an int return annotation. `linramp` should keep its seven parameters in order with the same annotation. `WMA` should keep `real` annotated as `np.ndarray`, `timeperiod` defaulting to 30, and its docstring unchanged. A failing call should still produce a traceback frame named after the entry.